When I type a digit into one of an alarm row's date/time boxes, my screen reader speaks the row's new state twice. It reads the announcement, and it also reads the same sentence again as the focused box's new description. I want to hear it once. The other boxes, and the typed box when I come back to it, should still describe the row when they take the focus.

Right now showRowState loops over the five boxes of the row. It notes whether any of them has the focus, and it sets the spoken sentence as the description of the focused box and of any box whose description is empty. After that, if the user typed here and the window is visible, it puts the sentence on the announcement label and fires ObjectShow. The focused box's description therefore changes at the same moment as the announcement, and screen readers read a changed description of the focused object aloud, so the sentence comes out twice.

I will work out typedHere before the loop, so I know whether an announcement will happen. When it will, I leave the focused box's description alone. When there is no announcement, the focused box still gets the sentence. Unfocused boxes keep their current rule and only get it when their description is empty. What still needs a check is that the typed box picks up the sentence when it next takes the focus. The comment says it should, but nothing in this function does it on refocus, so probably some other code has to run when the focus moves. The test should check that after typing 07 the announcement carries the sentence, the hour box's description is not that sentence, and both minute and hour report it once they are focused again.